A planisphere, polar projection or photometric cut can be asked for at sizes that never finish or that exhaust memory. The macros accept a disc radius up to a million pixels, resolutions down to 0.01 degrees per pixel and a polar side of 20000. The library itself checks only that the radius is finite, and a cut line only that its length is finite. The limits should be tighter, kept in one shared place so that the macros, the command line and the library agree, and exceeded sizes refused with a clear error before any work begins.

In this file, LeeGeometria checks the radius only against kCoordenadaMaxima (1e6), the same bound used for the centre coordinates. MacroPlanisferio and MacroProyPolar check resolution and side against local constants: 0.01 to 30 degrees per pixel, and a side of at most 20000. These numbers repeat the literals in CompruebaMapa and the 20000 in the polar command's --size check, so each limit lives in several places. Map and cut sizes grow with the radius and shrink with the resolution, so the loose limits let ordinary input request enormous images. CompruebaGeometria only rejects a radius that is not positive or not finite, so a radius of 1e12 gets through.

I don't want to tighten each literal where it sits. I want one set of shared bounds in the header: a maximum disc radius, a resolution range for maps, a maximum map side, and a maximum cut length. The library checks are the ones that must hold. The macro and command-line checks then use the same values, so their early messages match what the library enforces. The centre coordinates keep kCoordenadaMaxima, which stays in this file. I also need to move the polar --size error text onto the shared side value.

On edge cases, I'll write the library tests as `radio > 0 && radio <= max` and `largo <= max`. Written that way, NaN and infinity fail too, so the separate isfinite check can go. A side of 0 stays accepted, as it is now. The tests should pin a few cases that must throw JError before any work. ProyeccionPolar and the meridian CorteFotometrico get a radius of 1e12. A line cut with an endpoint at 1e300 goes through with a sane radius. Planisferio gets a resolution of 0.001.